The power-up code keeps its file-local helpers in two different styles. Constants such as the fall speed and catch band sit in an anonymous namespace at the top of the file, while the helper that applies a caught timed power-up is a `static` free function wedged between two member functions further down. The same split appears in the related effect-timer code. I'd like every file-local helper to live in the file's anonymous namespace, next to the other internals, so readers find them in one place. Gameplay must not change in any way.

Today `AcceptTimedPowerUp` is a `static` function placed after `frmMain::MovePowerUps` and before `frmMain::CollisionPowerUps`. It refuses the catch when `EffectPending` is already set. Otherwise it marks the effect pending and branches on the tag. Tag "5" plays the good-catch sound, shows the first fire-ball icon, sets `EffectSeconds` and `FireBallReady`. Tag "6" plays the other catch sound, sets `EffectSeconds`, enables `tmrInvert`, sets `InvertActive` and shows the inverted-control icon. Any other tag enables `tmrAuto` and sets `AutoActive` with the auto-paddle icon. The logic is fine; the only problem is placement. The anonymous namespace near the top already holds `kFallPerPass` and `kCatchBand`, so the file mixes two ways of giving things internal linkage.

I'll move the function into that namespace, under the constants, and drop the `static` keyword, since the namespace already makes the name local to the file. The body stays word for word the same. I could have kept `static` and only moved the function, but that leaves the same split in place. Moving the constants out to sit beside a `static` function goes the wrong way, because the anonymous namespace is the form the file already prefers.

Moving the helper up puts its definition before `SpawnPowerUp` and `MovePowerUps`. That's harmless: it probably has no caller other than `CollisionPowerUps`, which follows. It reaches `frmMain` members and `frmMain::kEffectSeconds`, all of which it already used from the same file through the class definition, so access doesn't change. The effect-timer file gets the same treatment: `ParkPointerOnPaddle` loses `static` and moves into that file's anonymous namespace with `kPointerParkY`. That namespace's closing brace moves below the function, with a blank line added after the opening. I should check that nothing else in either file still declares these helpers `static` or forward-declares them outside the namespace, and that no other file refers to them.

Nothing observable changes, so no new test is strictly needed. Any existing coverage of catching power-ups should pass untouched. If I add one, it should pin down the existing behaviour. A second timed catch while `EffectPending` is set returns false and changes nothing. Tag "5" sets `FireBallReady`. Tag "6" enables `tmrInvert` and sets `InvertActive`. Any other tag enables `tmrAuto` and sets `AutoActive`. Each accepted catch sets `EffectSeconds` to `kEffectSeconds`.